The tip screen's frame definition is a bare list of positional values: two field ranges, an empty list, colour flags, two `false`s, a limit and three `nullptr`s. A reader cannot tell which slot each one fills. Each entry should say what it means, matching how the other calculator screens are being annotated.

`kTipFrame` fills `ScreenFrame` positionally. The entries are:
- `kTipValueFields`
- `kTipKeyboardFields`
- an empty brace list
- `kColourDialog | kColourStatic`
- `false`, `false`
- `kTipTextLimit`
- `initTipScreen` and `recomputeTipScreen`
- three `nullptr`s

Unlike the loan, metric and lat/lon screens, the tip screen uses a separate keyboard list rather than repeating the value fields. So its comment must say "those that raise the soft keyboard", not "all four". The trailing `nullptr`s mean nothing is saved, there are no screen-specific commands and there are no screen-specific messages.

Designated initializers would name each member in the code itself. They probably depend on the language standard the project builds with, and every screen would have to move together. Trailing comments are the lighter choice and stay consistent with the sibling frames. Nothing about the frame's values or their order changes. A test only needs to confirm that the tip screen still builds and behaves as before: same colours, no menu bar, same text limit and same recompute-on-edit.